When a DXF file is cut off (a copy that stopped, a full disk), we only add the missing end-of-file mark and keep everything else. The last record is often half-written: a point without its y, a table entry without its name, an INSERT's attributes without their SEQEND, a header variable with no value. We then save those pieces, and other readers refuse the result. Stray header groups that belong to no variable cause the same problem. Drop what is incomplete, report each drop as a repair, and let callers see that the drawing was repaired.

Today `scanRecords` stops at a group cut off at the end of the file and logs it as a repair. If no EOF record was seen, the reader appends one and logs "files without an end-of-file mark". The records that were read all stay in `records_`, including a last one the file ended inside. Nothing checks the HEADER section either: a group after a variable that is neither its value nor the 20/30 of a point is carried through and written back.

The basic problem is that a missing EOF tells us the file was truncated, yet we treat the tail as trustworthy. Dropping the last record every time would lose real data when the cut fell exactly between records. Never dropping it is what we do now. So I want a middle path. If the file ends mid-line, or between a code and its value, the last record is certainly incomplete, and I track that case with a `groupCutOff_` flag set in both cut-off branches of the scan. If the file ends cleanly after a record, I keep that record only if it has what other readers need. Its last group must not be an x coordinate. No 102 application group may be left open. Every subclass marker its type should have must be present: `classSpecOf` from the field tables where it knows the type, otherwise some marker beyond AcDbEntity/AcDbSymbolTableRecord. That check only runs if the drawing uses subclass markers at all, so R12-style files are not penalised. TABLE, BLOCK, and records in TABLES need a name (2). A LAYOUT needs its 330 after the AcDbLayout marker.

Some cases need their own handling. ENDSEC, ENDTAB, ENDBLK and SEQEND are whole by their type alone. If the file ends in a SECTION record that has a whole name, the damage is inside that section, so I only trim the last header variable: from its 9 onward, unless a value follows and the line ended cleanly and the value is not a bare x. A SECTION counts as named if it has groups after the name, or if the name line ended and the name is a known section. If the last record is an ATTRIB or VERTEX, or is itself a POLYLINE or an INSERT with 66 = 1, I walk back to the owning entity and drop the whole run, because a sequence without its SEQEND is what other readers reject. Dropping can leave no records at all, so after the drop I throw "the file ends before its first record" rather than build empty sections.

The stray-header pass runs after `buildSections`. It keeps the section's opening groups and 999 comments. It accepts one value per 9, or 10/20/30 in that order, and erases the rest in reverse so the indices stay valid. Each dropped group is reported with its line and the variable it followed.

Several other changes come with this. The 100-code branch in tag handling sets `sawSubclassMarker_`. The field table header is needed for `classSpecOf`. `LoadedDrawing` needs a `repaired` flag. I set it from the repair lines before the notices are merged in, so notices alone don't count as a repair. The session probably uses that flag to note the repair in its run events for the exit status, and that still needs a look.

Tests should cover these cases. A file cut mid-value should lose its last entity. One cut cleanly after a complete LINE should keep it. One ending after a POLYLINE's vertices should lose the polyline and the vertices. A header ending on `9 $X` should lose that variable. A stray group in the header should be dropped and reported. A file that holds only a partial first record should raise the new error. `repaired` should be true only when repairs were logged.